When the test suite runs as root, the check that the screen refuses port 80 is not reliable. The test runner drops root's power to listen below 1024 inside every spawned program, ignores whether that drop works, and the test then expects a refusal anyway. The check should run only where the refusal is actually guaranteed and be skipped otherwise. The runners should go back to starting programs unchanged.

Today every child forked by EjecutarConArgumentos calls prctl(PR_CAPBSET_DROP, CAP_NET_BIND_SERVICE) when geteuid() is 0, and the return value is ignored. That is a side effect of a general-purpose runner that only one assertion in RutasErroresYLimites needs. If the drop is refused, for example probably in a container without the right to change the bounding set, a root run of quenvaro-pantalla with --puerto 80 can listen. The test's expectation of estado 1 and the refusal text then no longer holds.

I'll take the drop out of the runner and its note in the EjecutarPantalla declaration, and put the condition in the test. The port-80 case runs only when ip_unprivileged_port_start is above 80 and either we are not root or the drop succeeds. Dropping in the test process is irreversible and is inherited by every program it starts afterwards, so the comment must say that. Later tests in the same process probably don't need low ports, but that is worth a look. The assertion itself stays the same: exit status 1 and the existing message.